In the zip writer, the trailing comments on the central directory's zero-valued fields (extra length, comment length, disk number, internal attributes) are padded out to a wide column. The surrounding code doesn't line comments up that way. Please bring them in line with the project's usual comment spacing so the function reads consistently and the formatter stops flagging it.

In write_stored_zip, the central directory entry writes four zero 16-bit fields through put16. Each call has a trailing comment naming the field, and the comments are pushed out with a long run of spaces into a manual column. The comment on the attribute word below uses normal placement. The usual style, and probably the formatter's, is two spaces before the trailing comment, so these four lines are the odd ones out.

I am only changing the spacing to two spaces before each "//". The calls, their order and their values stay exactly as they are, so the byte layout of the archive does not change. I considered aligning the other put32 and put16 lines to the wide column instead, but that goes against the common style and would churn more lines. No test changes are needed. Existing archive-writing tests should still pass, since the output is byte-identical.